The JTAG server's Unix socket is always created with mode 0600, so only the account running the server can connect. On a shared bench, other users who belong to a lab group cannot reach the cables unless they run as that same user. Configuration should let an operator grant access to one named group, with group read/write permission, while keeping owner-only as the default. It should also be possible to tell which build of the server a client is talking to, both from the server's greeting and from the command line.

Today listen_unix binds the socket under a temporary umask and then hardcodes chmod(..., 0600) before listen(). Any failure in that chain is reported as one "cannot listen on <path>: <strerror>" message. I want the mode to come from m_config.socket_mode instead. The config parser accepts only 0600 or 0660 for it, so there is no risk of someone asking for world access. When m_config.socket_group is set, the socket should first be handed to that group. I put this in its own step, give_socket_to_group, which runs after a successful bind and before the chmod. It does nothing when no group is configured. It looks the name up with getgrnam, and it chowns only the group, passing uid -1 so the owner stays the same.

There are two distinct failures and each should say what went wrong. An unknown group name should say so directly. A chown that fails should carry errno plus a hint, because an unprivileged process can only give a file to a group it belongs to. Since that step writes its own message, the generic "cannot listen" text must fill `error` only when it is still empty. Otherwise the group-specific text gets overwritten.

The hello reply also gains a third text field carrying khbench_version_line("khjtagserver"), appended after the server name. Clients that read only the first two fields probably keep working, but the client parser needs a look. Tests should check these cases: the default leaves the socket at 0600; a group plus 0660 gives that group and that mode; a bogus group name fails with its own message rather than the errno text; and the hello body carries the version string.